After an open fails because the configuration is refused, for example a size too large or a firmware version that is not supported, beginCaptureImage and getSingleFrame answer with a generic buffer error. That hides the real cause. Both should answer with the same code the open returned.

Today beginCaptureImage refuses capture when buffersReady_ is false, and it always returns USB_CAMERA_BUFFER_ERROR. getSingleFrame does the same. buffersReady_ goes false for two different reasons. One is that allocFrameBuffers runs out part-way. The other is that applyConfig in runOpenSequence rejects the configuration, with codes such as USB_CAMERA_SIZE_EXCEED_ERROR or USB_BOARD_FW_VERSION_NOT_SUPPORT_ERROR. In the second case nothing failed to allocate, so the buffer error misleads the caller.

I'll keep the cause in a member, configFailure_, that starts as USB_CAMERA_BUFFER_ERROR. runOpenSequence stores applyConfig's status in it before returning. allocFrameBuffers sets it to the buffer error where it gives up. Both capture entry points then return it. I considered re-running the config check at capture time, but that would repeat work, and the device state may have moved on since the open. A test should open with width 0 and with old firmware, then expect beginCaptureImage and getSingleFrame to return the open's code without starting a capture. While I'm here, close() should also reset transferIndex_, so that the object is no longer capturing after close and a later open can capture again.